Two problems in the settings window need fixing. First, the typed-value boxes are too narrow for some of the values they accept. The failure probability box cuts off "99.99", and the coefficient and fatigue limit boxes have the same risk with long values such as 3.7190 or 9999.99. Each box should show its longest value whole, with the end of its caption still beside the box and inside its frame. Second, users want an option in the regression line's frame to label each P-S-N curve with its probability. The option should be off by default, saved with the other settings, and sit whole and clear of that frame's other controls.

Today each typed-value box is placed over a fixed run of blanks in its caption. PlaceInsideLabel takes the prefix and a blank count, for example 18 after "疲労限度" for the fatigue limit. It then sets the box over the pixel span those blanks occupy in the label's font. Nothing checks that the span holds the text the box takes, so with a narrow font or long values the text is clipped. The probability box shows this with "99.99".

I'll make PlaceInsideLabel take the widest text each box must show. It measures that text in the box's font and adds a fixed allowance for the frame, the box's own margin and the text margins. While the blanks are too narrow, it inserts more spaces after the prefix. If the caption grows, the label widens to its size hint. A label pushed past its frame's inner edge moves left into the gap before it.

This works better than fixed wider pixel geometry, because it follows the actual font metrics wherever the window runs. The coefficient box beside Option_PSN_5 needs room too, so I'll break that option's caption into two lines and give it a taller slot. That way the widened Label13 does not run into it. The edge case is a label growing so far that moving it left would overlap the control before it. The check on Option_PSN_5's right edge against Label13's left edge guards this.

For the labels option, I'll add a checkbox chkPsnLabels to Frame3, next to LineW, Line_colorS, AnaLine and Label10. Its state goes through SettingsChoices::psnLabels in ShownChoices and ends up in DrawingSettings::psnLabels, with both defaulting to false. The P-S-N drawing code then writes each curve's probability at its right end when the flag is set. Whether StoreControlSettings and the restore path copy the new field still needs a look. Persisting it to the settings file might also need work.

The tests should cover four things:
- **Default:** the design-defaults check lists chkPsnLabels among the unchecked buttons.
- **Storing:** the store test clicks it and expects drawing.psnLabels to be true.
- **Box widths:** a new test puts each box's widest value in place (99.999 for Text_PSN1, 3.7190 for Text_PSN, 9999.99 for txtFatigueLimit_Main). It checks that the text's advance fits the box width less the margins, frame and padding on both sides. It also checks that each label's size hint fits its width, that the box ends before the label does, and that the label stays inside its parent.
- **Checkbox placement:** a second test checks that the checkbox's parent is Frame3 and that its size hint fits within 4 pixels of the frame's width. It also checks that it intersects none of the frame's other four controls.